Saving wild encounters should write only the kinds that belong to the map currently open. A kind that was read for a different map must be refused. Any save is refused while the open map comes from a map file, because such a map has no place in the ROM's wild table. The refusal should say plainly that the map belongs to no map in the ROM, and the ROM must be left unchanged.

The connections save is getting a guard that refuses a map marked `outsideRom`. Its message says the map "gehört zu keiner Map im Rom". The wild save needs the same protection. I still need to check what its save path compares today. The existing tests show it refuses a record that no longer points at the shown slots, and one that is marked unavailable. I don't know yet whether it also rejects an encounter whose bank and map differ from the open map.

The tricky case is a map opened from a file. After `openDetachedMap`, the session reports a bank and map number. An encounter stamped with those numbers would pass any plain bank/map comparison, and those numbers might even coincide with a real entry in the wild table. So checking bank and map alone is not enough. The save must look at `outsideRom` itself, and it must do that before any write.

The test pins down both refusals. First, an encounter read for map 0.2 while another map is open has to throw. Second, the test builds a detached map with `newDetachedMap(2, 2, 0, 1, "Neu", {})` and asserts it is `outsideRom`. It then copies that map's bank and map onto a Grass encounter, as if the encounter had been read for it. That save must throw an Error whose text contains "keiner Map im Rom". In every case `expectOnly` confirms the image is untouched. The test needs the headers core/map_from_file.h and core/session.h.